Leaving an outside keyboard layout program is handled twice in the mode-button handler: once for switching to English and once for switching to Bangla. The two copies differ only in which button and default font they use, so a fix to one can easily miss the other. The behaviour should stay exactly the same, but be defined in one place. The test files have a similar problem: they each repeat the same small helpers.

Today `ModeButtonCommand` has two nearly identical loops over `kLayouts`. Each finds the checked layout-program button, unpresses it, presses the mode button, and sets `list1_` and the selection font to that mode's default. The English loop runs before the `isChecked` early return and before `SwapPartnerFont`. The Bangla loop runs after both. I want one closure that picks `kBanglaDefault` or `kEnglishDefault` from `toBangla` and presses `button` itself. I call it at the two existing points, so the ordering relative to the early return and the font swap stays as it is. Pressing `button` instead of a hard-coded `kButtonEnglish` or `kButtonBangla` gives the same result only if `button` is always one of those two here. That probably holds, but the guard above needs a look. The closure returns after the first match, just as the old `break` did.

The tests repeat `Box` and `Select` in several files. I am moving them as inline functions into the shared test header, which now needs `app/document_window.h` for `DocBox`. A test should pin down that leaving a layout program for either mode leaves only that mode's button pressed and selects its default font.